The size a category reports for a location it empties doesn't match what emptying it actually frees. Today a full walk adds up only the regular files. It skips the insides of packages such as Tool.app, and it leaves out the blocks held by folders and links. A found folder is counted the same way. On top of that, a folder that contains a protected folder is still measured, even though the clean never moves it.

Reported bytes should equal what a clean takes, which is what `du` would say. The aged rows should still leave packages whole, and users should never see a number the clean can't deliver.

Right now measureTree counts every regular file under each location. findFolders sizes a found folder by its files' allocated bytes, and the header says package insides are never entered. FolderSize is described as the bytes and regular files of a folder. The trouble is that a clean which empties a location, or moves a found folder, takes everything under it: directory blocks, symlinks and packages. The reported number therefore comes in below what actually gets freed. The Tool.app in the misc test is the clearest case, since its big.bin is ignored completely. Reported sizes also disagree with what the quickSize path gets from the disk-usage tool.

I'm changing the contract rather than the clean, because the clean's behaviour is the right one. Whole-taking measurements should count every entry's blocks, folders, links and package insides included, each inode once, which is what `du` gives. FolderSize becomes "the folder itself and everything in it", and findFolders refers to allocatedSize. The rows that list files one at a time, the searches and measureTree with olderThanDays, still skip packages, because moving individual files out of a package would take it apart. In that mode fileCount still counts only regular files. Adding package bytes without listing them is not an option, because a listing row must match what it moves.

There are edge cases. A location that is a file stays that one file. Hard links still count once per inode, but every name still counts as a file. A protected folder is never entered, and neither is any folder that holds one, because the clean never moves such a folder. A location like ~/.local that contains app data should count only the siblings it can actually move.

The tests need a helper that sums find output over every entry, each inode once, with an option to include the root itself. The full-walk test should compare against that helper. The misc test should count the package's file and its blocks, and it should check that an aged row over the same folder lists only loose.txt. The protected test should cover a parent that holds a protected folder. Callers that used fileCount for messages, such as the Downloads automation, probably need a look as well.